The model description calls real inputs and outputs "continuous", but the law samples its inputs once per step and holds its outputs between steps. Importers may therefore interpolate inputs or extrapolate outputs. Inputs also declare no valid range, so importers cannot see what the law accepts.

Today each variable's variability is decided by a private helper in the model-description generator. It returns "continuous" for real inputs, outputs and the independent time, "discrete" for other types and for locals, and "tunable" for parameters. Nothing else in the project can ask that question, so the variables listing cannot report it. The Variable struct also has no range, so no min or max can be written. The cause of the wrong variability is that the helper keys on the base type instead of on the stepping behaviour. I will declare variability_name(const Variable&) in this header next to causality_name and type_name, so the generator and the listing agree. Only time stays continuous.

I also add min and max to Variable and default them to minus and plus infinity, meaning "undeclared". They go last and have defaults, so the existing brace-initialisations still compile. The writer emits only finite bounds; the infinite defaults need <limits> here. Inputs probably take their bounds from a shared range table. FMI 2.0 integer parameters get min 0, because negative table indices are refused. The FMI 3.0 side probably also needs a look, since there the range belongs on the variable itself. Tests should pin down that inputs are discrete with their ranges, that time stays continuous, and that no attribute is written for an infinite bound.